The prompt interface has no way to ask a plain Yes/No question with an exclamation icon. Questions like this are needed by the new channel list view. The scripted test double must support it, and record such questions so tests can see what was asked and steer the answer.

Right now the scripted prompts class answers OkCancel and YesNoCancel from a queue of answers given in advance. It logs everything it shows as a single prefixed line: question, warning, information, open and save. The abstract CUserPrompts interface is gaining a pure virtual YesNo, which returns kYes or kNo. Every implementation has to override it, or it stops compiling. That covers this scripted class, the Qt one and the AnswerOk test stub.

I want the record to say which icon the user saw. So I give this question its own "exclamation: " prefix rather than reusing "question: ". The header comment lists the prefixes, and I update it to include the new one. The Qt version treats a dismissed box as kNo. To match that, the scripted version takes the next queued answer and falls back to kNo when nothing is queued. A test should check three things: the logged line, the kNo default with an empty queue, and that a queued kYes is returned.